On the start page, the wrapped hint text under the heading gets cut off. Its lower lines are clipped at ordinary window sizes. The whole hint should be visible at the window's usual sizes, so new users can read the guidance it gives.

Today EmptyState adds the hint label to the vertical `column` with `Qt::AlignHCenter`. The label is word-wrapped, set to a fixed width of 460, and uses the placeholder text role. When a layout item has an alignment flag, the layout sizes it from its size hint and not through height-for-width. So the wrapped label does not receive the height its lines need, and the lower lines get clipped. I could try to fix this with a minimum height or a size policy. But a fixed height breaks when the text or font changes, and the clipping comes from the alignment itself. I'll drop the flag and centre the label horizontally with a nested QHBoxLayout holding stretches on both sides. The label then takes part in height-for-width normally, and the spacing after it stays as it is.

A test should build the page with all features at a couple of window sizes, show it, and process events. It should find the word-wrapped label and check that its height is at least `heightForWidth` at its current width.